When another program starts a job of bars in a folder whose work-folder settings say panels, the session runs in bars, but the mode command handles this badly. Its dialog should offer the mode the session is actually in. Pressing OK on that same mode, or pressing Annulla, must leave the work alone: no new cut plan, the order grid keeps its bar columns, and the next start stays in panels. Only a switch the user really makes should start a new plan and become the mode stored for the next start.

The session can now be in bars while the settings file still says panels, because a job from another program sets the mode without touching that file. The mode command was written for the case where the two always agree. So I suspect it takes the mode it offers, or the mode it writes back, from the stored settings rather than from gGlobal.LinearMode. That would make OK on the preselected page look like a switch to panels, or quietly rewrite the stored mode to bars. Both are wrong. The first throws away the job's grids. The second changes what the next start does.

The fix is to work from the session. The dialog should preselect the session's page; here the OK caption should read "OK -> Lineare" and the page should be 0. Confirming that page, or cancelling, should be a no-op. Only a real change should start a new cut plan and write the mode. Another option is to save the session's mode every time the dialog closes, but that brings back the very problem in the other windows. Those windows are moving to writing the mode the file already holds, so the mode command must be the one place that writes the session's mode, and only when the user picks it.

The test stores panels, builds the form in bars, and counts calls to the NewCutPlan hook. It runs both OK and Annulla on the offered page. For each it checks that no plan starts, that LinearMode stays true and PanelMode false, that the order grid keeps 7 columns, and that the stored mode, read alone without disturbing the session, still says panels. After that it switches to rectangles and checks that new plans start and Label28 shows " R". Last, it switches back to bars and checks that the stored mode is now bars.